The options tab has two "Orologio Am/Pm" checkboxes: one that the setup section builds in the special menu's "Personalizzazioni" group, and another in the reminder options. Both control the same am/pm clock setting. There should be exactly one control, and it should sit in "Personalizzazioni".

At present `SetupSection::buildSpecialMenu` creates its own `m_amPm` checkbox in the personal group. `amPmClicked` writes `Settings::ampm`, and `settingsLoaded` restores the checkbox from the saved setting. Separately, `ReminderOptions` has its own am/pm checkbox, wired to `ReminderPart::ampmClicked`. Two widgets drive one setting and can drift apart. I keep the reminder's checkbox because the clock behaviour it switches lives in the reminder part. In `ReminderPart::buildOptions` I put `m_options->ampm()` into the layout of `m_shell.specialGroup(SpecialGroup::Personal)`. This is the hook the setup section's header comment says other parts use to fill those groups. Adding the checkbox to that layout reparents it, so it leaves the reminder box.

I guard against a null group or a missing layout. The personal group probably uses a form layout, so a plain `addWidget` should give a full-width row, but that still needs checking. I then drop `m_amPm`, `amPmClicked` and its restore in `settingsLoaded`, and I update the class comment. The function `datePatternChosen` currently lacks its closing brace, so that gets fixed too. A test should confirm that one checkbox appears in "Personalizzazioni" and that its checked state follows the saved `ampm` value.